On a skinned form, pressing Alt+Space opens Windows' own system menu, even though the system no longer draws this frame, so the menu looks out of place. Alt+Space should open the skinned system menu instead. It should appear where the system-menu button would open it, or at the client area's top-left corner if that button is hidden. A second Alt+Space should close it. Alt on its own should open no menu at all.

Today HandleBefore does not handle WM_SYSCOMMAND, so SC_KEYMENU falls through to the default handling. That brings up the system's menu for a frame the skin draws itself. I will intercept WM_SYSCOMMAND, mask WParam with 0xFFF0, and handle only SC_KEYMENU, returning false for every other command so they behave as before. If skinMenu_ is already showing, CloseAll dismisses it. If LParam is a space, I open the skinned menu. In every SC_KEYMENU case I set Result to 0 and return true. A bare Alt sends LParam 0, so it opens neither menu.

For placement I reuse PopupSystemMenuUnder. I look through objects_ for a visible TspSkinStdButtonObject with Command cmSysMenu that TakesPart, so keyboard and mouse put the menu in the same spot. If none qualifies, for example with the caption buttons hidden, I convert the client origin to screen coordinates and call ShowSystemMenu there. The header needs the new method declared. A test should check the position under the button and the item count, that a second Alt+Space closes the menu, and that plain Alt leaves GUI_INMENUMODE and GUI_SYSTEMMENUMODE clear. It should also check the client-corner placement when the buttons are hidden.